The two notice view pages keep the board table locked while they turn the notice into display text: trimming the date and title, converting the body's CR LF to "<br>", and padding the number. Other requests wait longer than they need to. Only reading the notice and counting the view should happen under the lock.

Today gongView1 and gongView2 take the table lock, seek the record and call showAndCount. That one helper reads the fields, builds the display strings and bumps the view counter, so all the formatting runs inside the lock. A long body makes the lock last longer. The counter must still be read and written back under one lock, so I can't just release the lock earlier around the whole call. I'll split the helper instead. readAndCount reads the raw number, date, title and body into a StoredNotice and does the count under the lock. shownNotice then makes the ShownNotice after lock.release(). Each caller holds an optional StoredNotice, so when no record is found, or a step runs past either end, `shown` stays empty as before. The header comment and declarations change with it.

The behaviour around the count should not move. The DataWidth catch still leaves a counter that is already at its maximum unchanged, and Confirm mode still does not count. A test should pin down that the output is unchanged. That means a four-wide number, the date and title trimmed of trailing blanks, and "<br>" in the body. It should also check the count goes up by one per visitor view but not in Confirm mode, and that a missing record renders nothing.